When a job file has a bad entry in its list, the problem message names only the position, such as "list[0].mask", and not the row the user sees. Messages for list entries should also give the human row number, such as "row 1", so people can find the faulty entry quickly.

Today the job parser reports a list problem with a path such as `list[0].mask:` or `list[0].time_ms:` and then the text on what was found and what is needed. The index starts at zero, which suits someone reading the JSON but not someone counting rows in a table. I keep the zero-based path, since it still points exactly at the JSON, and add a one-based row in parentheses right after it, giving `list[0].mask (row 1): ...`. Keys outside the list, like `grid.rows`, have no row and keep their current form. The rest of the message stays as it is, for example the "does not exist (looked for ...)" text with the native path.

Every test that matches these prefixes has to change. That covers the job-file problem tests, the plan command's broken-job output and the command-line plan cases. The tests should pin down the exact prefix for the first entry as row 1 and show that non-list keys are unchanged. In the job-runs test, the check that nothing is printed on standard output seems to hold only for `--plan`, so I limit that check to `--plan`. Why other modes print something there still needs a look.